Every read of an object-valued property gives the client a brand-new dual object, even when it refers to the same underlying C++ object. A script or client that compares two reads, for example with `Is`, or compares interface pointers, sees two different objects where there is only one. While a client holds a dual object, each further read for the same C++ object and class should return that same dual object. Nothing should be kept alive longer than the client needs it, and release from any thread must keep working.

Today `NewObject` allocates a fresh `Object` on every call, with a reference count of 1, the class info and the moved-in `shared_ptr<Dispatch>`. `Release` decrements the count and deletes the object at zero. Nothing links two wrappers around the same target, so the IDispatch identity a client sees depends on how many times it read the property. The fix is to find an existing wrapper by its target. I want a process-wide map from the `Dispatch` address to the live `Object`, guarded by a mutex.

The map must not own anything, otherwise wrappers would never die. An entry leaves when its object's count reaches zero. Keying by raw address is sound because the wrapper holds the `shared_ptr`, so the address cannot be reused while the entry exists. The lock is the subtle part. `Release` has to decrement and unlink in one step under the same lock that `NewObject` uses to look up and bump the count. Otherwise a lookup could hand out an object that another thread is about to delete. `AddRef` can stay unlocked, because whoever calls it already holds a reference, so the count is above zero. I drop the lock before `delete o`, since destroying the target may release other dual objects and re-enter `Release` on this thread. I allocate the map once and never free it, so objects released during static teardown still find it.

There are some edge cases. The same C++ object may be wrapped under a different `ClassInfo`. In that case I create a new wrapper and point the entry at it. The older wrapper stays alive for its holders, so `Release` only erases the entry if it still points at the object being freed. If allocation throws after `try_emplace` inserted a placeholder, I erase it so the map never holds a null. A failure when replacing an existing entry leaves the old entry alone. `CountObject(1)` runs only when something new is created, which matches the single decrement in `Release`.

Tests should check these points. Two reads of the same property return the same pointer, and the count rises by one each time. After every reference is released, a new read yields a fresh object and the object count drops back. Wrappers of one target under two class infos stay distinct, and releasing the older one keeps the newer one findable. A release on another thread must leave no dangling entry.